When the current parameters are saved to the backup folder before a write, or exported to a CSV file after a full download, the whole window stalls until the file is written. Because the file is synced to disk before it replaces the old one, that can take seconds on a busy disk or a network share. During that time the 20 ms commands to the converter stop, and the converter drops the communication. Saving a file must no longer interrupt those commands. The user should still be kept from acting until the save is done, and should get the same success or error message as today.

Today `reviewAndWrite` calls `ParameterBackups(backups).save(...)` directly, and `DownloadAllParametersFinished` calls `CsvParameter::write(...)` directly. Both run on the GUI thread, and that thread also drives the periodic commands. The write is slow because the sync happens inside it, and nothing else on that thread runs until it returns. The fix has to keep the event loop turning while the file is written.

The code around both call sites is sequential: it checks the result and then shows a box or goes on with the write. Moving to a QFuture with a watcher and a continuation would mean splitting each of these functions in two. Instead I run the file work on a `std::thread` and keep the caller synchronous. Meanwhile I spin `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents`, so timers and the communication keep firing but clicks and keys wait. `WaitForMoreEvents` means the loop sleeps until the next event. So when the worker finishes, it must call `wakeUp()` on the GUI thread's dispatcher, or the loop could hang until some unrelated event arrives. I fetch that dispatcher before the thread starts.

The lambdas capture by reference, so the inputs have to stay untouched while events are processed. `now` is computed up front, and the `ParameterBackups` object lives in a local. That local is const, which means `save` must be callable on a const object; I need to check this. I also need to confirm that `converterValues`, `parametersValue` and `csvFileName` cannot change under an event handled mid-save, and that `save` and `write` touch no QObject tied to the GUI thread. Whether a window close can still arrive during the loop, and re-enter `confirmQuit`, probably needs a look too. A test should make the write block for a while and check three things: a timer on the GUI thread keeps firing, user input is held back, and the return value and `why` reach the existing messages unchanged.